When reading a file that is not a KiCad board but starts with a list, the error should quote its opening exactly as an open parenthesis followed by the head word. That text should not depend on another formatting helper's output.

In ReadKicadBoard, a root that is neither a board nor a footprint library produces an error saying the file "starts with" something. For a list root, the code builds that text by calling Parenthesised(head) and keeping the first head.size() + 1 characters. This relies on Parenthesised returning exactly "(" followed by head and then more text. If that helper ever wraps, escapes, pads or truncates differently, the substring silently slices the wrong characters. It is also hard to read for what is simply an open parenthesis plus the head.

I will build the string directly by appending head to a one-character "(" string. That should give the same intended text without the coupling. I will leave the non-list branch, Quote(root.text), and the trailing wording unchanged, and keep the expression in one aligned assignment. A test should feed a list root with an unknown head, such as '(foo ...', and check that the message quotes '(foo'. An empty or unusual head is worth one case too. I should also check whether anything else still uses Parenthesised.